When many rows are appended to the message grid in quick succession, each insertion costs more than it should. Deciding whether new rows land below the visible area repeats an expensive lookup every time. Appending should stay cheap while the grid keeps skipping needless relayouts.

Right now `OnRowsInserted` calls `rowAt(viewport()->height() - 1)` on every insertion to decide whether the new rows fall after the last visible row. Once rows have been added, that lookup walks every row, so a burst of appends between layouts pays the full cost again and again. The answer only changes when the layout is redone, the view scrolls, or it resizes. So I'll compute it lazily in a `LastShownRow` helper and keep the result in a `std::optional<int>`. A plain sentinel won't do, because -1 already means "viewport not full". The value is cleared in `scrollContentsBy` and `resizeEvent`, and also in `OnRowsChanged`.

In `OnRowsInserted`, the cached value stays only when the new rows are out of sight, since rows added below the viewport cannot move its last row. Otherwise I clear it. `doItemsLayout` keeps the cached value only on its shortcut path and clears it on a full layout. Tests should check three things: a run of appends below a full viewport still skips layout; an append inside the visible area, or into a viewport that is not full, invalidates the cached value; and scrolling or resizing before the next append gives a fresh answer.